The fuzz harness that checks that reading model data from a file and reading the same bytes from memory agree has become longer than the check it performs. It has a scratch-file class with accessor boilerplate, a separate helper that only hands out the file's path, a separate writer, and two near-identical reading routines that differ in a single call. I want the harness trimmed to something that reads at a glance, with exactly the same behaviour: the same version derived from the first byte, the same comparison of variable count and failure kind, and the same abort on any mismatch.

Today the harness writes each input, minus its first byte, to a temporary file made with mkstemp. It then reads the data twice: once through archive::ReadModelDataFile on that path, and once by loading an archive::Archive from the bytes, setting the version and calling archive::TransferModelData. Each read produces an Outcome holding the number of variables and the kind of any ArchiveError that was thrown. If the two outcomes differ, the harness aborts. The version is 1 + data[0] % 40, and empty inputs return early.

Nothing about this is wrong; it is just wordy. FromFile and FromMemory repeat the same try/catch and the same capture of the size and the failure kind, and they differ only in the call inside the try. The natural fix is a single reading routine that takes that call as a std::function receiving the CExcclExportedVariable to fill, with each path passed as a lambda at the call site. Outcome can then be a std::pair of count and optional kind. The pair's built-in equality compares both members, exactly as the hand-written comparison does now. I prefer this to a template parameter because the callable type does not matter here, and a std::function keeps the helper an ordinary function.

For the scratch file, the separate FilePath accessor and the private member with a getter are more ceremony than needed. If the path is a public std::string member initialised to the mkstemp pattern, mkstemp can rewrite it in place through path.data(), which is writable since C++17. It only replaces the trailing X characters, so the length never changes. That removes the local char buffer and the copy. Making the object a function-local static inside LLVMFuzzerTestOneInput keeps the one-file-per-process lifetime and its unlink at exit. The only difference is that the file is now created on the first call even when that call is empty, which is harmless.

Inlining the write needs care at the empty-span edge. The old writer skipped fwrite when there were no bytes. If fwrite is called with a count of zero, it returns zero, which equals bytes.size(), so the combined check still passes without a special case. When size is 1, bytes.data() points just past the single byte, but nothing is read through it. A failing fopen still aborts, and folding it into the same condition as the short write keeps that.

I also rename the local span from file to bytes. The static scratch object now takes the name file, and "bytes" describes the payload better anyway. The file lambda uses the static file and captures version, and the memory lambda captures bytes and version, both by reference, which is fine because both calls finish before the function returns. The headers need functional and utility for std::function and std::pair.

No new test is needed beyond the harness itself. What matters is that it still builds under the fuzzer and that a short run over the existing corpus never aborts. That run should include empty payloads, one-byte inputs and inputs that make both readers throw, where the failure kinds must still compare equal.